When a navpoint file line has a number above 65535, or an altitude outside what a signed 16-bit record can hold, the line is still accepted. The value is cut to 16 bits, so the instrument receives a different navpoint number or a wrong height without any warning. For example, number 70000 arrives as 70000 − 65536. Such lines should instead be refused like any other line that is not a navpoint, and counted among the skipped lines when a file is read. The largest and smallest values that fit must still load unchanged, including altitudes given in feet.

Right now the line parser accepts a navpoint number of 70000 and keeps only its low 16 bits. The existing case NumberKeeps16Bits states this outright: it expects 70000 − 65536 as the number. Nothing stops an altitude from being narrowed the same way. A pilot who loads a file with such a line gets a navpoint on the instrument that carries another point's number or a false height, and nothing tells them. For a flight instrument that is worse than losing the line.

The fix belongs in the line parser. I have two options: clamp the values or reject the line. Clamping still changes the data silently. An altitude of 70000M shown as 32767 is just as wrong as a wrapped one, and a clamped number could collide with a real point. So an out-of-range line should fail to parse, exactly like a malformed coordinate. readNavpointFile already counts lines that fail to parse as skipped, so such a line then drops into that count and shows up in whatever the callers report for skipped lines.

The check has to be made on the full value, before it is narrowed to the record's field. That means parsing into a wider type, or detecting overflow while digits are read, because a twenty-digit number such as 99999999999999999999 must not wrap during parsing itself and come out looking small. The same applies to a twelve-digit altitude with no unit. The number's range is 0 to 65535. A leading zero, as in 065535, should still be read as 65535. The altitude's range is −32768 to 32767 metres.

For feet, the range check has to come after the conversion to metres, not before. 107500F must load as 32766 and 107600F must be refused. I will look at how the existing conversion rounds, so the boundary case lands exactly on 32766.

The parameterised line cases should pin every edge. They should cover:
- the largest number, 65535, accepted;
- 65536 and 70000 refused;
- the many-digit number refused;
- altitudes of 32767M and −32768M accepted;
- 32768M, −32769M and 70000M refused;
- the two feet cases above;
- the many-digit altitude refused.

The old NumberKeeps16Bits case goes away, because it asserted the very behaviour I am removing. A comment beside the new cases should say why the bounds exist: a value cut to the record's 16 bits would reach the instrument as a different number or height.

I also want a file-level test to prove that refused lines do not stop the read. I will write three lines: one with altitude 70000M, one with number 70000, and one good line with 450M. The read should succeed with a skipped count of 2, and the table should hold only the good point, named GOOD, with altitude 450. That confirms the refusal is per line and that the conversion of a normal metre value is untouched.